The conversion and GBK-table functions (`loadGbkTable`, `gbkCell`, `BigToGB`, `GBToBig`, `bigToGBBytes`, `gbToBigBytes`, `gbToBigText` and the rest) sit in the global namespace, while their types live in `modBig2GB`. The whole converter API should live under `modBig2GB` so it no longer crowds the global scope and call sites read consistently.

Right now this header closes `namespace modBig2GB` right after the GBK size constants. That leaves `loadGbkTable`, `loadGbkTableFrom` and `gbkCell` global, so `gbkCell` has to spell out its return type as `modBig2GB::Cell`. The implementation file needs a `using namespace modBig2GB` inside `gbkCell` just to reach `kGbkFirstLead` and the `table` bounds. The text and byte converters have the same split, with global functions taking `modBig2GB::GbFindings*`. My plan is to move the closing brace below the declarations, so the return type becomes plain `Cell`. This is cleaner than adding more `using` directives, and a namespace-wide `using` in a header would leak into every file that includes it.

Every definition has to be wrapped in the namespace too, or the linker finds declarations with no matching definitions. The table's `call_once` state stays in the file's anonymous namespace. Callers in the batch path, the fuzzer, the benches and the byte-road code now have to qualify `bigToGBBytes`, `gbToBigBytes`, `GBToBig` and `BigToGB`. A few might still compile through argument-dependent lookup, but probably not with `QByteArray` arguments, so each caller needs a look. Since nothing's behaviour changes, the main test is that everything builds and links. The existing conversion tests should still pass unchanged.